The probe program still pulls the app configuration from the old top-level config location. The configuration code now sits under the desktop layer, with matching headers and namespace, so the probe has to follow it. Otherwise the probe no longer builds against the current tree.

The probe's main includes "config/app_config.hpp" and declares zarn_probe_assets() as returning const zarn::config::AssetTables&. It builds its context with config::build_app_context(zarn_probe_assets(), {}) before calling builder.build. Now that the config code sits under desktop, those names probably no longer resolve. So I change the include to "desktop/config/app_config.hpp" and qualify both the AssetTables return type and build_app_context with desktop::config. Keeping a forwarding header or a namespace alias in the old place would hide the move and leave two ways to name the same thing, so I follow the move instead.

The zarn_probe_assets declaration has to match its definition, which lives somewhere else. That definition probably needs the same namespace change, otherwise the link fails. I'll check that as part of the same move. Nothing about behaviour changes: the context is still built from the probe assets with empty options. The check is that the probe compiles and links, and still returns its usual exit codes, such as 3 when build yields no app.